The control has no way to set the colours and font style of plain text, meaning text that carries no token, in its own settings. Users want to set the default text colour, background colour and font style and read them back. The text should paint in that look while no parser is chosen. A parser's settings should keep their own look.

Today the look of tokenless text comes from effect 0 of the memo's own settings. Effect 0 has foreground and background values, but also defaultForeground and defaultBackground flags that tell painting to fall back to black on white. Nothing on the control sets these. I'll add DefTextColor, DefBackColor and DefFontStyle with setters. Each setter writes into memo_->OwnSettings().effects[0] and updates the viewport; the two colour setters also clear the matching default flag so the value takes effect. I write to OwnSettings rather than to the current Settings so I don't change a parser's shared settings. The getters report clBlack or clWhite while the flag is still set.

The test sets a yellow-ish background (0x00FFFF as a TColor) and maroon text on "abc". It checks that the background dominates the first cells, that maroon pixels appear, and that the getter returns what was set. It then switches to the C parser and expects white again. That confirms the parser's own settings keep their look.